When a ROS 2 message fails to decode or encode inside an array, the error path names only the array field ("points"), not the element that failed. Under the ROS 2 layout, errors should name the element, such as "points[3]", so users can find the bad entry.

In `Decoder::read_array`, both the prefilled-list branch and the append branch call `read_value(element_type, path)` with the array's own `PathNode`. So any failure inside an element reports against the array field, and the index is lost. The encoder has the same flaw in `write_array`, and `write_fields` reuses an inherited reporter that also points at the outermost field. The core layout wants exactly that behaviour, so I can't just always append the index. I'll build an indexed node, `PathNode{&path, {}, index}`, per element. I pass it only when `kLayout.shaped_types` is set, and otherwise keep `path`.

Both decoder loops need the change, because either one can run depending on how the count is handled. The encoder needs the matching change so both directions report alike. Nested arrays should then stack indices, like "a[1][2]", and I'd like a test to confirm that. Tests should pin the ROS 2 path ("points[3]" for a bad element), check that nested struct fields read "points[3].x", and check that the core layout still reports just "points".